The application object and the window it drives still use MFC-style capitalised method names: InitInstance, ExitInstance, InitialUpdate, ShowRoot and StopLineWatch. Some headers also sit under names that no longer describe what they hold, such as serial/port_setup.h, options/option_dialogs.h and the km_tree/km_list/progress_dialog UI headers. Everything else in the codebase uses lowerCamelCase methods and descriptive header paths, so these stand out and make the code harder to navigate. The app start-up and shut-down calls should follow the project's naming convention, and the headers should live where their names say. Behaviour must not change.

Right now KestrelinkApp exposes InitInstance and ExitInstance. main() calls both, and the app start-up tests call them too. Inside InitInstance the app drives the main window through InitialUpdate and ShowRoot, and ExitInstance calls StopLineWatch before saving options. These are the only capitalised method names left on this path. The start-up tests also include serial/port_setup.h and ui/km_tree.h, and those headers are moving to port_setup/port_setup.h and ui/folder_tree.h, where the tree class becomes FolderTree. The old names are left over from the Windows framework shape of the code. Nothing in the logic needs them.

This is a pure rename, so I keep every body exactly as it is. InitInstance still returns false when rootProblem_ is set, still loops on initSerialPort and asks choosePort, and returns false if the user declines. ExitInstance still returns early when portReady_ is false and otherwise stops the line watch and saves options. I could leave the app methods alone and only fix the window. But main.cpp and the tests already touch these names, so renaming the whole set in one step is cleaner than a mixed convention. I don't see a reason to keep aliases for the old names. Callers outside main and the tests still need a check, probably none.

Everything that refers to the old names has to change together. That covers the class declaration, the definitions, the MainWindow methods and their declarations, main(), and the tests. It also covers the include paths for port_setup, option_dialogs, folder_tree, file_list and transfer_dialogs in each file that uses them. The build system's source lists probably need updating for the moved headers, which I still need to look at. The folder tree tests also use the static helpers, so desktopDisplayName and childNamed must be reached through FolderTree.

The existing app tests should keep pinning down behaviour under the new names. An unusable port asks the chooser once and shows one error starting "Error: Unable to open device". After that the port is not ready, and exit writes no Options file. A chosen "pty" device lets start-up complete, and exit then saves the options. The idle line still answers an AT command with "CONNECT\r\n" over the virtual null-modem. If all of these pass unchanged apart from the method names, the rename has not altered behaviour.